The MariaDB inspector's support-list tests check only each list's length and its first and last entries. A typo, a dropped word or a reordering in the middle of a list goes unnoticed. The column-type check compares each group header with the result of looking up that same header in an empty catalogue, so it never shows that headers are translated or that type names are not. Each list should be compared in full, in order. A test should show that, with a catalogue loaded, the headers come back translated and the type names come back unchanged.

Today one large table lists every supported DbMetaType with a length, a first entry and a last entry. For single-entry lists it falls back to comparing the first entry twice. A separate test spells out the full contents of only five lists: EXPLORABLE, the two SYNC lists, ROUTINE_DATA_ACCESS and INDEX_KEY_BLOCK_SIZE. Every other list can change in its middle and still pass. The column-type test checks that the headers at indices 0, 11, 20, 26, 33 and 42 equal tr() of their msgids. With no translations loaded, tr() returns the msgid itself, so both sides are the same text. That proves placement, not translation.

I want to state every list exactly and compare the whole vector with EXPECT_EQ. To keep that readable, I split the lists into groups: queries and templates, table/column/index words, routine/trigger/view words, synchronisation options, and column types. Each group gets its own function returning pairs of type and words. A small fixture method, expect_lists, runs the comparisons and tags each failure with to_string(type). Each group is its own test, so a failure names the area at once. The placeholder queries, such as the CHARSET LIKE template with its doubled percent signs and the TEMPLATE_FUNCTION body with its RETURN %s, get exact checks as well.

Translation needs a real catalogue. I add a test-support MessageCatalogue that takes msgid/translation pairs, probably for the "ombrix" domain and only while it lives. I still need to confirm how it hooks into tr(). In the new test I first check the untranslated list, built with tr() before any catalogue exists. Then I construct a catalogue with "##Numeric", "##Special" and also "INT". The test expects index 0 and index 42 to come back translated, index 6 to stay "INT", and index 11 to stay "##String" because it has no entry. The INT entry is the important part: it pins down that type names are never passed through translation, even when a translation for them exists.

The coverage guard stays. I collect every key from all groups and assert there are 39: eleven, fifteen, nine, three and one. Every other value below kDbMetaTypeCount must then yield an empty list. The data-type mapping test keeps its job: every offered type except the headers and BOOLEAN must map to something other than UNKNOWN. I drop its spot checks of BIT, CHAR and the rest and its header-text comparisons, because the full COLUMN_TYPE list now covers both. The header indices become a plain set.

Two small cleanups in the same file. The temporal-default shape check currently goes through the core Regex wrapper. I switch it to GLib's g_regex_match_simple directly, which means including glib.h and no longer pulling in the regex header. I also put braces around the single-statement ifs whose body is an EXPECT macro. The gtest macros expand to their own if/else, and an unbraced outer if probably draws a dangling-else warning.

The tests should pin down the exact order and content of every list, the full 39-key coverage, and the split between translated headers and untranslated type names. The catalogue has to be scoped to its test so later tests see untranslated headers again.